The two PTZ CGI read handlers, "/5010" for a camera's LED status and "/5011" for its basic PTZ settings, are copies of one body. Each parses the request, requires a channel under a key, sends that channel to the daemon as a 4-byte payload, and answers with a JSON error if the channel is missing. They differ only in the key name and the request code. This is part of a wider cleanup that removes duplicated answer and request code across the CGI handlers. Observable behaviour must stay exactly the same.

Today on_cgi_get_led_status and on_cgi_get_ptz_basic do the same four steps. They build a JsonRef from get_request_tokener_json_object, read the channel through read_required_channel, and return cgi_error_to_webserver(kJson) if either step fails. Otherwise they pack the channel into an int32_t and call cgi_ask_daemon with on_ptz_ipc_callback. The only differences are the key ("chnid" against "chnId") and the request code (kRequestLedStatus against kRequestPtzBasic).

I'll move that body into a single helper in the same file, next to send_tour_command, which has the same shape. It takes the argument string, the key and the request code. Both handlers become one-line forwarders. I'm keeping the key as a parameter, not normalising it, because the two endpoints really do use different casing and the clients probably rely on that. The reply side is being cleaned up the same way in other files: their local answer_json copies are going in favour of a shared cgi_reply_json. This file's request side is the matching duplication to remove. I could fold more handlers into the helper, but the nearby ones, such as on_cgi_set_ptz_basic with its channelMask, build different payloads, so I'm leaving them alone.

Edge cases should behave as before. A request that doesn't parse, or has no channel, still gets the JSON error and no daemon call. The payload is still exactly sizeof(int32_t) holding the channel value. Tests should check that "/5010" reads "chnid" and "/5011" reads "chnId" and not the other's casing. Each should send its own request code with the right 4-byte payload. A missing key should produce the JSON error.